The XLS reader/writer code uses inconsistent formatting. This header indents struct members by four spaces, and so do the tests and other headers. Other code uses a different layout with two-space indents and access specifiers offset by one space. Bring the headers and tests onto one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This header declares SstString, which holds text plus the rich-text runs and phonetic bytes exactly as read. It also declares SerializedSst, with the record bytes, per-bucket EXTSST positions and stringsPerBucket defaulting to 8. Its member lines use four-space indentation. The SST tests, the workbook-write tests and the cell-value header are in the same layout, while the target style uses two-space indents and " public:" / " private:" access labels. The style appears to follow a clang-format configuration with a wide column limit. The test helpers show that, since the long condition in WithoutRebuilt now fits on one line, and braced initializer lists break one element per line.

I am only reindenting. The member order, types, default values and comments stay as they are, so layout and aggregate initialization are unaffected. The brace-initialized SstString literals in the tests still match the field order text, runs, phonetic. Aligned trailing comments get re-aligned, which is fine. No new test is needed: the existing round-trip and byte-for-byte workbook tests should pass unchanged and confirm that nothing semantic moved. Any files not yet reformatted probably still need the same pass.